When a burst of comments arrives (thousands in a second, with only a few lanes free), every comment gets a brand-new node widget. Most of those nodes are measured, found to have no lane, and dropped. Each dropped node then stays alive until the next garbage collection, so a single burst inflates live objects and resident memory for as long as a second.

Comments that can't be placed should stop costing a fresh node each. A later comment shown after such a drop must look exactly as if it had its own node: the right text, the right size and the current display scale.

Right now `SpawnDanmakuNode` calls `CreateNode` for every comment that gets past the hold-back check. It binds `OnStarted`, `OnEnded` and `OnCanceled` and calls `Init`. In `OnDanmakuNodeStarted`, a node is dropped in three cases: the mode has no tracks, no lane is free, or `PlaceNode` fails. The node is removed from its parent and reported through `ReportNotShown`, and after that nothing refers to it. It is garbage waiting for the collector. In a burst, nearly every comment takes this path, so the object count grows roughly with the number of comments due rather than the number shown.

My plan is to keep dropped nodes in a small stack on the manager, and have `SpawnDanmakuNode` pop one before creating anything. A kept node already has its three delegates bound to this manager, so on reuse I skip the binding and only call `Init` with the new data. Display controls may have changed since the node was made, so I call `SetDisplayScales` with the current speed and font scales before `Init`. Otherwise the reused node would measure at a stale size.

I keep a node only once it has been reported. `GetNodeNotShown` is read by listeners during `ReportNotShown`, so the node must still hold the dropped comment at that point. I also keep it only if it has no parent and holds no tracks. That guards the `PlaceNode` failure path, where I can't be fully sure the node was left clean. To tell that path apart, `PlaceNode` needs to return its `bPlaced` result instead of void; the user-node caller can keep ignoring it. `Init` must empty the stack, because a kept node belongs to the former canvas and node class. I'm not trying to recycle nodes that ended normally. Those go through a different path, and the burst cost comes from the unplaced ones. Within one frame, many nodes can be spawned before any of them starts, so the stack probably grows to about one frame's worth of drops. It stays bounded by the burst rather than by the total.

The test extends the existing report test by collecting the distinct nodes seen in `OnDanmakuNotShown`. It asserts that a single node served the whole dropped crowd. Then it resumes, advances until lanes clear, sets `FontScale` to 1.5 and spawns a later comment. That spawn must reuse the same node, show the new text, show a font size of `OneLane * 1.5`, and start at x 1920. Its measured size must equal that of a freshly created node given the same scales and data. A benchmark that sends 20,000 comments over 60 frames, with collection once a second, should show objects per due comment falling.